The calculator's display settings are plain integers whose meaning lives only in comments: angle mode (0 degrees, 1 radians, 2 pi units), number format (0 general, 1 fixed, 2 scientific), memory display mode (0 polar, 1 cartesian, 2 both, 3 hidden). Show-complex and slow-macros are 0/1 flags. Any integer can be stored, and code and tests compare against bare numbers. I want these settings typed so only meaningful values can be set and comparisons read by name. Behaviour and display output must not change.

Today CalcState holds angle_mode, number_format and mem_display_mode as int, and show_complex and slow_macros as int flags. The formatting code keeps its own kFixed and kScientific constants and switches on case 1 and case 2 for angle units. The tests copy the same meaning through constants like kGen, kDeg and kRad, and through literals like calc.mem_display_mode = 2. Nothing stops a stray 5 from reaching the formatter, where it quietly falls through to a default branch.

I'm making each multi-valued setting a scoped enum with explicit values matching the old numbers: AngleMode, NumberFormat and MemDisplayMode. The two flags become bool. I'm keeping the old numeric values so any code that maps commands or stored state to these settings keeps its meaning; the command and persistence code still needs a look. A plain enum would still convert silently to int, so the scoped form is what makes a wrong comparison or assignment fail to compile. The cost is that the tests need explicit casts. The screen-drawing test picks modes with round % 4 and random.between(0, 2), so it casts those to the enum. Its context string now has to cast back to int, because std::to_string no longer accepts the field.

For edge cases, the default branches in angle_in_unit and unit_text still cover degrees. Random picks stay within the declared ranges. show_complex now takes the negated bool from one_in instead of going through ? 0 : 1, and table.recording takes the bool from one_in directly instead of going through ? 1 : 0. The tests should pin down that the settings words set the named values. They should also confirm that clear-all keeps NumberFormat::kFixed and that the fast and full screen drawings still match in every memory mode.